The simulated bus can't reproduce several failures that real hardware hits. A device can't be unplugged in the middle of a transfer. A reply can't arrive cut short or under a foreign report id. A receiver can't lose its link. Without these, tests cannot check how the command channel copes with them.

Today answerCommand returns whole CommandReports, so every simulated reply goes out at full command_report::kSize. A ShortReply fault has no way to say how many bytes to put on the wire. I'll give the bus a private Reply that pairs the bytes with a length, defaulting to the full size. That way the existing faults stay one-liners, and only ShortReply sets a length: just the header, up to cr::kPayloadAt. WrongReportId rewrites the id to the event interface's id. Unplugging mid-transfer needs the same steps SimulatedBackend::unplug does now: clear plugged, bump the generation, wake the product, raise a change. I'll move those into an unplugProduct on the bus so both paths share them. It returns false when the product was not plugged.

handleWrite then has to deliver each reply with its own length. CommandChannel::exchange has to refuse short or foreign-id reads instead of taking them into `in`. Tests should pin down a few things. A short or wrong-id reply yields NoReply, or is skipped in favour of a later good reply on a transact. An unplug mid-transfer leaves the device's connections failing Gone. An unlinked receiver gives Unreachable.